When a control library fails to load because a DLL it depends on cannot be found, the diagnosis says only that it needs that DLL. Often the DLL is sitting right next to the library, in a folder the loader does not search, which sends users hunting in the wrong place. The report should say so: the dependency cannot be found, and it lies beside the library, where the loader does not look. The existing dependency_missing cause and failed verdict should stay the same.

Today a library whose import is missing comes out as failed with cause dependency_missing and a message along the lines of "error 126: it needs qbabsent.dll". That is right as far as it goes. The common confusing case, though, is the user who copied the dependency into the library's own folder and expects the loader to find it there. The diagnosis already knows the library's path and the name of the missing import. So it can probably check whether a file of that name exists in the library's directory and, if it does, add the explanation. I would rather do that than change the search path or retry the load from that folder. The tool's job is to report what the real host would do, and a load that succeeds under a different search order would hide the failure.

The wording has to name the dependency, say it cannot be found, and give the reason: "it needs qbabsent.dll, which cannot be found (it lies beside the library, where the loader does not look)". The cause stays dependency_missing, so consumers keyed on it are unaffected. The plain case, with nothing beside the library, has to keep its existing text.

For the test, the suite setup makes a folder under the work directory. It copies ctlsim_needsabsent.dll there, plus a copy of ctlsim.dll named qbabsent.dll, and teardown removes both files and the folder. A new case installs the library from that folder and expects the failed verdict, the dependency_missing cause and the new message. The existing missing-dependency case pins the unchanged wording.